The main window class is still called frmCorvex. Its post-save popup is frmSaved in saved_dialog.h. The window's listing state can only be reached through loose accessors such as listingFields(), the swatches and the raw state holders. The screenshot tool and the window tests depend on all of these. That ties them to old form-era names and to the window's internals rather than to the design the seller is working on. I want the window, the saved notice and the listing data to carry plain, descriptive names. Callers should reach the listing through a single design object, and the finished listing should be built in one step, so that the tools and tests read clearly and stop breaking when window internals move.

Today the screenshot program drives a window of type frmCorvex. It waits on frmCorvex::browserLoadFinished, switches tabs with frmCorvex::PreviewTab, TemplatesTab, HelpTab and DesignTab, and checks for the save popup through savedDialog(), which returns a frmSaved. For the listing-check screenshot it takes window->listingFields() and edits a picture and a paragraph. It then assembles the code by running RebuildListing("", fields).code through InsertFooter and hands the result to CheckListing. The names and that two-step assembly are what the tool depends on.

The rename is going in on the production side. The window becomes MainWindow and the popup becomes SavedNotice, with its header now saved_notice.h. The listing data moves behind a design object, reached through window->design(). Building goes through BuildListing(fields, PromotionalFooter()), which takes the footer explicitly instead of patching it in afterwards. This program therefore has to follow: the include, the WaitForLoad signature and its QSignalSpy, the local window pointer, every selectTab call, and the saved-notice check. I could leave thin aliases for the old names, but that would keep the form-era vocabulary alive in exactly the places meant to describe the app. It is cleaner to move every caller at once.

The listing-check block matters more than the renames. It has to produce the same kind of code the real copy path produces, or the screenshot would show findings the seller never sees. Passing PromotionalFooter() to BuildListing keeps the footer in the checked text, as InsertFooter did. I still need to confirm that BuildListing with that footer matches what the window's own copy action feeds to CheckListing. The fields are copied out of design() and then modified, so the window's own state is left untouched, as it was before.

Other files have to change in step. The window tests drop the state-holder assertions and the panel constants on frmCorvex, and ask design().style() and changedSinceSaved() instead. Panel-in-front checks move onto the test support object. The save and load test renames its own Design struct to TypedDesign so it no longer collides with vellumo::Design, and it snapshots under.window->design() in place of the three swatches. The preview test stops probing a preview page file on disk. Tests that called Form_Load now call start().

For verification, this program should still compile and produce the same shots: design-start, preview, saved-notice, templates, help and help-guide. The saved-notice shot is taken only when savedNotice() is non-null and visible, which keeps that case tolerant. The listing-check dialog should still report the imgur picture and the e-mail address with the unclosed comment, sorted by severity. In the window tests, the start state should hold the no-style position, no unsaved changes and a hidden notice.